When several clients connect and reset while the server thread is busy, the next client may be refused even though the reset connections free their places. Tests need to confirm it gets an answer, or gets refused when live clients fill the port. Today the test client cannot check for a reply without blocking.

The test helper ResetClient can connect, send, and reset, and it can report connected(). It cannot tell a test whether the server has answered or has closed the connection. The new tests hold the server thread, make a burst of resets, then send from one more client. After release they have to wait until that client is answered or dropped, and then know which one happened. A blocking read would hang the refused case. Reading the reply would also take data out of the socket. So I peek one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is there, the client was answered. If the call fails with EAGAIN or EWOULDBLOCK, it is still waiting. Anything else counts as closed: a zero return (orderly close), another error such as a reset, or an fd below zero.

This keeps reply() const and non-consuming, so QTRY_VERIFY can poll it repeatedly and then compare once more. I need <cerrno> for errno. The server side separately gains closeIfReset, probably used when the server takes in its next pass. The tests pin the outcomes. With only resets, or resets plus some open clients, the next client is replied to. When every place is held open, it is closed without a reply. The holder is still answered either way.